Building the DOS attribute value is on a hot path: every file the program creates gets one. Today it goes through printf-style formatting and grows its buffer more than once. It should be cheaper, while producing byte-for-byte the same value as now.

Right now `dosattrib_value` formats `attrib.bits` with `std::snprintf` as "0x%x" into an 8-byte stack buffer. It copies that into a `std::string` and appends a NUL. It then pads to an even length with `align` and writes further fields such as the version with `put`. Because this runs for every created file, the formatting call and the repeated growth of the string are wasted work. I will write "0x" and the lowercase hex digits myself from a small digit table. I will also reserve room up front so the later appends and `put` calls probably need only one allocation. I still need to confirm that the finished value stays within 64 bytes. With that gone, `<cstdio>` is no longer needed.

The hand-written path emits at most two digits and skips the leading zero, as `%x` does. That is only correct if `bits` never exceeds 0xFF, so I need to check the type of `DosAttrib::bits`. A test should compare the output against the old `snprintf` form for 0, 0xf, 0x10 and 0xff, including the padding and the trailing fields.